Several source and test files around the Psyche wrapper and its in-flight record no longer match the project's clang-format style. Include order, line breaks in long calls and the alignment of chained conditional expressions have drifted from what the formatter produces. A format check, or a developer running the formatter, therefore gets unrelated reflow noise in later work. The wanted outcome is that these files come out unchanged under the project's formatter, with no change to behaviour, test logic or any message text. That keeps future reviews focused on real changes.

In the wrapper test file, the `<fmt/format.h>` include sits in its own block after the system headers, separated by a blank line. Under the formatter it belongs sorted in with `<gtest/gtest.h>`, `<signal.h>` and `<unistd.h>`, so it moves to the top of that block. Two `start_yav` calls are broken after the opening parenthesis. The formatter wants the break after `=` instead, so that the whole argument list fits on one continuation line. One `wait_until` lambda should open on the same line as the call. One `ASSERT_TRUE(...) << read_file(record) << log()` chain is to be split so that `<< log()` sits on its own line. None of this changes what the tests run or check.

The same drift runs through the companion files. Those are the in-flight record's save, the wrapper entry point, the unanswered notice builder, the in-flight parser and writer, `PsycheWrapper`'s give-up paths, and the fixture tests for held and unanswered messages. Each is a long `fmt::format` call, a `push_back` initializer, a nested ternary, a boolean assignment, a test case initializer, or a function signature whose line breaks differ from the formatter's output. I take the formatter's output rather than hand-tuning any of them. Adjusting lines by hand would leave the next format check failing again. Some results look slightly odd, such as the `<< log()` continuation and the narrower ternary column in `unanswered_notice`. I accept them anyway, since the aim is that running the tool is a no-op.

The main thing to watch is that reflowing adjacent string literals and `fmt::format` arguments changes layout only. Split literals like the `[IN-FLIGHT]` log text and the `PSYCHE_UNANSWERED` expectation must still join into exactly the same text. The argument order in `give_up_message` and the `InFlightEntry` initializer must stay the same. The nested ternary in `unanswered_notice` and the ternary in `give_up_message` keep their conditions and branches; only the alignment moves. Moving the fmt include earlier should not matter to gtest or the POSIX headers, but I will confirm the test still builds.

For verification there is nothing new to test. I expect the existing wrapper and fixture suites to pass unchanged, including the pause, sign-off and kill-during-pause cases touched here. A run of the formatter over these files should then report no differences.